The test that forbids inline QML components in views only checks the app's own sources. The runner's previews and the widget program also build views, and Qt 6.4 can corrupt the heap with inline components there too. The rule should cover every QML file in the project, and the test should fail if those folders stop being scanned.

Today viewsDeclareNoInlineComponents walks appSources(), keeps the .qml files and matches each against the multiline pattern for a line that opens with "component Name:". That catches the app's views only. The previews under the runner and the widget extension's QML are built by the same Qt and hit the same miscounted creation buffers, so an inline component there would corrupt the heap and the test would still pass. I'll walk NALVO_SOURCE_DIR "/src" recursively for *.qml with QDirIterator instead of widening appSources(), since that helper probably serves other checks that are meant to stay app-only. I'll also update the comment to name both programs.

A recursive walk fails quietly if the tree moves or the filter misses, because finding nothing reads as a clean result. So while reading, I collect each file's last two directory levels with section(u'/', -3, -2), and I require "app/widgets", "preview/home" and "widget_extension/qml" to be among them. Then a rename shows up as a named failure. Every file open is verified, and the failure message joins the offending full paths so they are easy to find.